The tests for the game-over (continue) screen and the stage-start countdown check too little. They check only the x positions of the widgets, not their y positions, and not where the four count words "3", "2", "1" and "GO!" sit or how large they are. Nothing covers how "GO!" zooms in and out, how the numbers flash, or what happens when the countdown is closed partway through. Nothing confirms that the screens drawn over live play stay still when the view shakes. I want the tests to pin all of this down. The state checks should also stop relying on named step constants.

The continue-screen test checks the x of the "GAME OVER" text and the two buttons. It says nothing about their y. The stage-start test checks that "3" starts at x 0 with a 16x scale. It then counts frames until the screen closes. That leaves the layout half checked. The countdown's later behaviour is checked only by the total frame count of 88, so a layout or animation regression could pass unnoticed. I will widen each check without changing what the screens are meant to do.

For the layout I will use small tables and loop over them. The continue screen gets an x and y for each widget: 80,60 for the text, then 130,150 and 130,210 for the two buttons. All four count words share one rectangle, 0,100,480,20. I will compare that as a vector and stream the word's text, so a failure names the word. Tables keep each case to one line and still report which widget is wrong.

The state checks compare against named step constants such as kContinuing and kFirstStep. The other screen tests are dropping the same kind of names for plain numbers, so I will do the same here: 7 for continuing and for the first count step. The numbers tie the tests to the values the screens actually report rather than to names that may move. Whether those names stay in the headers still needs a look.

For "GO!" I will record its scaleX on the first frame the screen reports state 14. I expect 10 there and 40 once the screen has closed. The loop keeps its cap of 200 frames so a stuck countdown cannot hang the run. The reopen test becomes a close-then-reopen test. After 40 frames the state is past 7. Calling Close should leave the screen in Closing and start a fade from 0 toward 255 in steps of 5. Sixty frames later the screen should still be Closing, and the player should still have no control. Reopening must then reset to state 7 with only "3" visible at 16x.

After that reopen I will run the countdown for up to 120 frames and log each flashing word with its flashMode. An entry is added only when it differs from the last one, so a flash held over several frames counts once. The expected sequence is "3 1", "2 1", "1 1", "GO! 1", "GO! 0": each number flashes up to white, and "GO!" flashes up and then back down. Checking the whole ordered list catches a missing flash, a wrong order and a wrong mode in one assertion.

Last, a new play-based test covers the continue, stage-clear and stage-start screens. For each one it pushes the screen's id, runs 30 frames and sets DrawParams::shakeEnabled to 1. A sprite observer counts the draws and notes whether shake was off during every one. After Draw I expect at least one sprite, shake off throughout, and the flag back at 1. That last check matters because a screen that switches shake off must not leave it off for the play drawn after it. The test file needs the stage-clear header, the sprite header for the observer, and string and vector.